When the recursive delete meets a read-only file, or a read-only folder it could not open, it clears the read-only bit and retries. On POSIX the permission change is made by name and follows symbolic links. If the entry is replaced by a link between the check and the change, the permissions of whatever the link points to get changed, possibly something outside the tree being deleted. The permission change should only ever touch the exact entry that was inspected. If that entry has changed in the meantime, it should be left alone and the deletion reported as failed.

Today `deleteFileAt` calls `::fchmodat(dirFd, name, mode, 0)` after seeing a read-only `st`, and `removeFolderAt` falls back to the same call when it has no valid `folder` descriptor. A flags value of 0 makes `fchmodat` resolve symbolic links. The `st` that motivated the change is therefore no guarantee about what actually gets modified: the name is looked up a second time, and a link swapped in during that gap redirects the chmod. The comment I want above the new code says it plainly: another user may swap a link in after the check.

The obvious fix is `AT_SYMLINK_NOFOLLOW`, but on Linux `fchmodat` does not reliably support it, so it is not something to lean on. Instead I'll add `chmodNoFollow`. It opens the entry with `openat` and `O_NOFOLLOW`, then checks through `fstat` that it is not a link and that `st_dev`/`st_ino` match the `seen` stat. Only then does it change the mode, through the descriptor. A plain `O_RDONLY` open fails on an entry without read permission, which is common for exactly the read-only cases here, so I fall back to `O_PATH | O_NOFOLLOW`. `fchmod` refuses an `O_PATH` descriptor, so in that case I chmod `/proc/self/fd/N`, which names the opened entry itself rather than re-resolving the path. `O_NONBLOCK` and `O_NOCTTY` keep the read open from blocking on a FIFO or picking up a terminal. On a mismatch I return -1 with `errno` set to `ELOOP`.

Callers keep their current shape. `deleteFileAt` still ignores the return and retries `unlinkEntry`, so a refused chmod just leads to the existing failure path. `removeFolderAt` still only ORs `S_IWUSR` into `st.st_mode` when the change returned 0. If `/proc` is not mounted, the `O_PATH` branch fails and the delete fails as it would have for an unchangeable entry. The `st` passed in is probably from a no-follow stat; that still needs a look in `removeFolderAt`.

Tests should cover deleting a 0444 file and a 0000 file, the latter exercising the `O_PATH` path, and a read-only folder whose descriptor could not be opened. A test should also point a link at an outside file and call the helper with a stale `seen`. The outside file's mode must stay unchanged, and `ELOOP` must be reported.